A head such as "PRI * HTTP/2.0" followed by a Transfer-Encoding, an empty Content-Length or a Trailer field, and no Host, is treated as the HTTP/2 preface. It should get a 400 naming the missing Host field. A version written as "HTTP/02.00" should not count as the preface either. Only the exact preface line, with no fields, should be let through without a Host.

Right now take_head frames the request first. Framing takes fields such as Transfer-Encoding out of the head. Only then does check_fields run, and it asks is_http2_preface whether the head has no fields at all. So a PRI line that carried only a coding looks field-free by then, passes as the preface, and escapes kMissingHost. is_http2_preface also compares major and minor as numbers, so "HTTP/02.00" matches. I'll make it compare the version text to "HTTP/2.0" exactly.

The answer can't depend on what framing happened to strip. I could make framing leave fields in place, but the rest of the request handling probably relies on their removal. Instead I'll decide the preface question in take_head before frame runs, keep it in w.http2_preface, and pass it into check_fields as a parameter. This replaces the later assignment. The test helper cause_of has to follow the same order: preface check, then framing, then version and fields. Other callers pass false. Tests should pin the coding, empty-length and trailer cases, plus the 02.00 and +2.0 spellings. There should also be a connection-level case where the chunked body is consumed and the answer still names the missing Host header.